TIFF pictures can only be decoded from a path on disk. The decoder opens the file itself, while the other decoders and the Qt fallback are moving to read from the project's byte source, which can also stand for data that is not a plain file, such as an entry that has to be inflated. TIFF needs to take the same byte source, so every format loads from one place. Asking for the size must not force the whole source to be inflated. A source that fails partway must come back as a damaged-picture error, not a crash or an exception escaping through libtiff.

Today `decodeTiff` takes a filesystem path and hands it to `TIFFOpenExt`, so libtiff does its own file I/O. The BMP decoder now reads through `payload::ByteSource::readAt`, PNG through `png_set_read_fn`, and Qt through a QIODevice over the source. TIFF is the one decoder still tied to a path, so the caller cannot hand all decoders the same bytes. The signature has to change to take a `payload::ByteSource&`, and the call site in the loader has to pass the source in place of the path.

libtiff already supports custom I/O through `TIFFClientOpenExt`, which takes a handle and read, write, seek, close, size, map and unmap callbacks. The `Options` from `TIFFOpenExt` carry over unchanged. I could buffer the whole source into memory and open that instead, but that defeats random access and inflates everything up front. So I give libtiff a small handle that holds the source and a position, and `bytes.name()` serves as the name libtiff reports. Reads go through `readAt` at the current position and advance it by what was actually read. A short read is simply returned, since libtiff treats it as damage. `SEEK_SET`, `SEEK_CUR` and `SEEK_END` are handled relative to 0, the position, and `claimedSize()`, which needs `<cstdio>`. The size callback also reports `claimedSize()`, so libtiff's questions never inflate anything. Writing returns -1, close does nothing, and mapping returns 0 so libtiff falls back to reads.

The edge cases are in the conversions and the exceptions. `toff_t` is unsigned, so I cast the offset to `std::int64_t` before adding, which lets a backwards `SEEK_CUR` work, and I reject a target below zero with `toff_t(-1)`. A negative read length returns -1. The callbacks run inside C code, so any `std::exception` from the source in read and seek is caught and turned into -1. libtiff then fails, and the decoder either throws its own `PictureError` (for example "TIFF: unreadable file" when the open fails) or reports damage.

Tests should decode a valid TIFF from an in-memory source and compare it with the old path-based result. They should cover a source truncated after the header, a source whose `readAt` throws partway, and a check that opening and reading the header never asks for more than the claimed size. All of these must end in a `PictureError` and never leak an exception through libtiff.